When an ECB rates import fails, the error message quotes the offending input in full. A single bad field can be hundreds of characters long, and then the message becomes unreadable. Quoted input in these messages should be cut to a readable length, with an ellipsis marking the cut, in every import path: a CSV rate, a CSV date and an XML date.

Right now the CSV reader builds its "does not start with a date" message by wrapping fields[0] in quotes as-is. The XML date error and the invalid floating point error for a rate probably quote their input the same way. So a 300-character field ends up whole in the message shown to the user. Instead of truncating at each call site, I'll send these through one quoting helper, SingleQuoted from store/MessageText.h, so the limit and the ellipsis are defined in one place. The XML date path and the rate-value path probably need the same switch; I still need to check where those messages are built.

The tests go in the MalformedFilesFailAndAddNothing table, one row per path. Each row should pin the exact cut: the first 200 characters, then "...", then the closing quote. For the rate row, I put a trailing 'x' after the 9s so that the value fails to parse and the quoted text is clearly cut. These rows should also confirm that nothing is added to the table after the failure, like the existing cases.